The history import reads saved result sheets with its own private copy of the sheet geometry: the sheet side, the cell size and the column count. The export code that writes those sheets probably has the same numbers defined separately. If either copy changes without the other, importing old practices silently finds no drawings or misreads cells. The import should depend on the one definition the writer uses, so the two cannot drift apart. Alongside this, a thin wrapper in the review code that only forwarded to another function should go away.

Today the import file defines kSide as 4096, kCell as 512 and derives kColumns from them in its anonymous namespace. HoldsInk uses kCell and kColumns to place the interior of a cell, 2 pixels inside its grid lines, and scans for any pixel below 200. PracticesInFolder skips any image whose reader size is not kSide by kSide, and walks cells up to kColumns * kColumns while they hold ink. None of these numbers is tied to the code that draws the sheets, and that is the real hazard.

Rather than keep local constants and hope they match, I include export/ResultSheets.h and pull Side, Cell, Columns and CellsPerSheet from the Sheet namespace with a using-declaration. That keeps the call sites short and lets the cell loop use CellsPerSheet directly instead of recomputing Columns * Columns. I still need to confirm that the header exposes these as compile-time constants with the values the reader expects, and that CellsPerSheet really equals Columns squared. If the writer ever lays sheets out other than as a square grid, the HoldsInk arithmetic would need revisiting. The size check, the 64 MB allocation limit, the greyscale conversion and the stop at the first empty cell all stay as they are.

Separately, ReferenceOfPair only returns ReferenceCell(reference), so I drop it and its declaration. Its callers, probably in the review code, have to call ReferenceCell instead. A test should import a sheet written by the exporter and check that the drawing count and cell indices come back unchanged.